Several design tools cannot be opened by name yet. These are the Zener, resistor colour code, resistor divider, standard resistor values and parallel resistor calculators in components, and the unit converter, latitude/longitude, servo mixer and BCD compression tools in math. Asking for "rlc_rparr", "rlc_rcolor", "rlc_rdivider1", "rlc_resvalues", "comp_zener", "math_unit", "math_latlon", "math_servomixer" or "math_bcdcompress" should open the matching window, just as the existing entries such as "rlc_resonance" or "math_adcscaler" already do. Some of these tools show single-precision results, and those results should be formatted to at most 7 significant digits.

The window table in windowTable() maps a string name to a slot<T> that builds the window class. Right now it lists the oscillator, resonance, sensor, PIC and ADC scaler windows and the utilities. It has no entries for the new component and math tools, so any lookup by those names has nothing to open. Each new window class needs its header included next to the others in its group, and one table row with its name string. I will keep to the grouping comments that are already there: components, sensors, math, displays, utilities.

Most names match their class. The parallel-resistor window is the exception: it is registered as "rlc_rparr", while its class is RLC_rparallelr in rlc_rparallelr.h. Whoever calls by name has to use "rlc_rparr", so I will check that whatever opens windows uses that spelling. A missing row here probably fails silently rather than at build time. I am putting it in the table instead of adding a special case, because the table is the single place the project already uses for this.

Some of these tools work in single precision and need a 7-digit formatter. That goes in the shared number-to-text code rather than in each window. I will factor numstr's body into a helper that takes the digit count, so numstr keeps 15 digits and singlestr uses 7. A test should check that every new name resolves to a window. It should also check singlestr's documented cases: 97.6 gives " 97.6", 0.1 gives " .1" and 22000000 gives " 2.2E+07". numstr's output should stay unchanged.